Refusals about output file names come back as bare strings today, where an empty string means "fine". Callers cannot tell what kind of refusal they got. Name checks should say clearly whether a refusal happened and what kind it is, with the same message text as before.

At present SceneFile::WrongName and WrongOutputName return a std::string. An empty string means the name fits the format. Otherwise the string is the rule the name breaks, such as "the scene is GLB, which is written to a .glb file". RunFiles::Add returns strings the same way, so every caller tests for an empty string and the kind of refusal is lost. I am changing these to return std::optional<Refusal>. WrongNameFor gives nullopt when the name fits and otherwise a Refusal with RefusalCode::WrongFormat and the same message text. Returning a Refusal rather than a bare code keeps the wording the session checker puts into its Fail messages.

Callers in the session checker switch to testing the optional and reading ->message. WriteOutputFiles moves to InPlaceReason values. The GLB test has to pin two things. "COPY.GLB" gives no refusal at all, which keeps the case-insensitive match. "copy.gltf" still carries the exact message.